The master-data window and the asset grid window each build their own 保存/删除/导入/导出 toolbar with Ctrl+S bound to 保存, in two nearly identical copies. Any fix to captions, tips or the save shortcut has to be made twice, and the two windows can drift apart. Both grid windows should get that toolbar and its Ctrl+S behaviour from one shared place, with no visible change for users.

Today `MasterDataWidget::buildToolBar` and `AssetGridWidget::buildToolBar` each fill a toolbar made by `namedToolBar(this)` from the same four-entry table of caption, tip and member-function pointer. Each finds the save action by comparing its text with 保存, gives it `QKeySequence::Save` with `Qt::WidgetWithChildrenShortcut`, and adds it to the widget so Ctrl+S works from anywhere in the window, including an open cell editor. `MarkedGrid` already holds the conventions these list grids share (keys, delete action, search wiring), so the toolbar belongs there too. Member-function pointers can't cross classes, so I'll have the widgets pass a small struct of four `std::function<void()>` callbacks (lambdas calling save, deleteSelected, importSheet and exportSheet) plus the parent widget.

In the shared version I pick the save action as the toolbar's first action instead of matching its text. That holds as long as 保存 stays first in the table. The local table only borrows references to the caller's functions, but `connect` copies them, so nothing dangles once the call returns. `parent` is dereferenced to add the shortcut, so it must not be null. The actions stay unnamed because the 文件 menu's 删除 already carries that name. Both widgets drop `buildToolBar` from their class and source, and the header needs a forward declaration of `QToolBar`. A test should check the four captions and tips in order, and that Ctrl+S triggers save while a cell editor has focus.